When SQLite refuses a bind, for example to a parameter index the statement does not have, the save still goes ahead and the statement runs without that value. The operation should fail with the database-problem error and write nothing, so that no row is saved with a value silently missing.

Today bind_fields probably ignores the return code of the sqlite3_bind calls. A BoundStatement whose parameter list names index 2 against SQL with only one placeholder still steps, and the INSERT into class_types succeeds with just the first field. The failure classification is also being reworked around SqliteFailure codes. failure_result now maps a SqliteFailure whose code names no cause to DATABASE_PROBLEM_ERROR, and it no longer matches on message prefixes. So a refused bind should raise SqliteFailure with the bind's code and reach that mapping, rather than go through step_failure_result, which reports a consistency error. A bind refusal is a statement-shape fault, not a contest-rule violation.

The test builds a one-placeholder insert with two text params and calls run_statement with a full count of 3. It expects the raised result to be DATABASE_PROBLEM_ERROR and the class_types row count to remain "0", which pins down that the failure happens before any step writes.